Planning a game folder's staging currently hands back a whole Staging by value, so every caller (the installer, the dry-run plan command and the tests) depends on Staging being movable. We want a Staging to be built once, in the place where it will be used, and never moved afterwards, so the updater needs no code for moving one. Planning should still fail in the same cases: the root is not a folder, or the staging path would be too long. Callers should report that failure exactly as they do today.

Today PlanStaging(root) builds a local Staging, hands it the opened root folder, sets root and folder, and returns it inside a platform::Result<Staging>. Returning it that way moves the Staging, and callers then reach it through the Result with * and ->. Staging holds a held Folder set and a unique_ptr<StagedSync>. It may also hold other state I should check, and moving all of that is code I would rather not keep. The header should say outright that a Staging is made in place and never moved.

I will change the signature to platform::Status PlanStaging(const WString& root, Staging& staging), which fills a Staging the caller owns. The path-length check and OpenFolder still come first, so a failure returns before any field is written. The success path returns an empty Status. Why not a unique_ptr return? That would put every Staging on the heap just to avoid a move, and InstallPackage and RunPlan can simply declare one on the stack. In RunPlan the failure branch keeps Cause::kGameFolderUnusable and now passes the Status directly. The later uses (read_file, RecoverInterruptedInstall with foresee_only, staging_folder, ForeseeRecovery, ForecastAll) switch from pointer syntax to the object. RunPlan also needs apply/forecast.h included directly, probably because it should not rely on getting it through another header.

The tests want nullable stagings they can pass around, so a small local helper that plans into a heap-allocated Staging and returns null on failure keeps them short. The recovery and journal read-back tests should behave exactly as before. The plan and install paths should still fail with kGameFolderUnusable for a non-folder root.